At fractional face scales a key does not exactly match the keyboard canvas beneath it, so faint seams appear at key edges. Each key should show the same pixels as the canvas under it at any scale, so the keyboard looks like one continuous picture.

Today KbdKeyMaster::paintEvent builds a source rectangle from oX, oY minus FaceLayout::kFrameHeight, oW and oH, all truncated to int. It then asks its own m_face cache to scale that slice of KeyboardPicture(true) to the key's size. The canvas does something different: kbdNormal_Paint scales the whole picture to the canvas size in a separate cache. Two independent scalings, and truncated source coordinates on top, cannot agree pixel for pixel at scales like 0.35 or 0.618. That is where the seam comes from.

The fix is for the key to cut its pixels from the same single scaled keyboard the canvas uses. I will have kbdNormal_Paint and the key both go through one shared PaintKeyboard helper, with the key passing its geometry translated by the canvas position taken from CalcContainer::getInstance()->kbdNormal(). The true and false arguments probably still select which picture is drawn. The per-key m_face cache then probably goes away. A test should grab the canvas and several keys at several scales and require each key image to equal the canvas copy under its geometry.